An application that uses the standard Modbus function blocks cannot actually run them today. The names MBSLAVEUDP, MBSLAVEUDPEX, MBMASTERTCP, MBSLAVETCP and MBSLAVETCPEX appear in the standard block table, but each has no handler behind it. A program that instantiates one gets a block that does nothing. These five TCP and UDP blocks should execute like the other standard blocks. That way an application can serve its Modbus server over UDP or TCP, or poll a device as a TCP master, from its own code. The RTU and CAN variants can wait.

The standard block table, T5STDBLOCKS, pairs each block name with its handler. Most entries point at a T5stfb_ function. The Modbus entries all point at nullptr, and so do CANRCVMSG and the RTU ones. The VM can resolve the names, but it has nothing to call, so any program using these blocks cannot work. The Modbus layer already has the server, the answer buffer sizing and the device identification. What is missing is the glue between those and the block handler protocol.

The handlers belong with the Modbus code, not with the generic blocks. They are declared in the Modbus header beside T5MB_ANSWER_MAX, with the usual signature of cmd, db, cls, inst and args. This file only has to include that header and fill in the five table slots. MBSLAVERTU, MBSLAVERTUEX, MBSLAVERTUEXD, MBMASTERRTU and CANRCVMSG stay nullptr for now, since they need serial or CAN support. I keep the table order exactly as it is, because blocks are probably looked up by position as well as name. Only the function pointers change, and the MBSLAVETCP entries simply wrap onto a new line.

The tests should call each handler directly, passing pin indexes from a small app with a server and a request configured. For the UDP slave, the test pins the following. After T5FBCMD_INITINSTANCE and one execute with run set, the open output becomes 1. A datagram peer then gets the holding register value back both as raw RTU framing with CRC and in the other framing the rtu pin selects. The instance buffer must be large enough for the biggest block state. Sockets should bind to a free loopback port so the tests don't collide.